The libcurl handle helpers and the FTP listing parser are internal plumbing, yet their headers sit directly under net/ next to the public networking classes. The handle helpers live in a bare top-level `detail` namespace, and the parser is in the global namespace. Both can clash with other code and look like public API. They should be visibly internal and scoped under the project's networking namespace, and every caller should keep working.

Today the FTP session source includes "net/curlhandles.h" and "net/ftplistparser.h". In its anonymous namespace it pulls in `detail::unique_CURL` and `detail::unique_curl_slist`. It also calls `detail::MakeEasyHandle()` in Logon and `detail::AppendToList` when building the quoted DELE command in DeleteFile. `CFtpListParser` is used unqualified because it is global. A bare `detail` at global scope is easy to collide with, and having these headers beside the real API invites outside use. I am moving both headers and their sources into a net/detail subdirectory and wrapping them in `vh::net::detail`. The parser's anonymous-namespace helpers, such as `ParseDosLine`, stay outside the new namespace and remain file-local.

In this file I update the includes and change the existing using-declarations to `vh::net::detail` names, adding one for `CFtpListParser` so the parser call sites read the same as before. For the two free functions I write the full qualification rather than adding using-declarations, so the borrowed helpers stand out. The SMTP mailer needs the same treatment for its recipient list and easy handle. The parser unit test needs the new include plus a using-declaration. I should also look for any other includer of the old paths and check that the build files list the moved sources. No behaviour changes. The existing parser tests and a clean build are the check, and no new test is needed.